The slide show engine owns none of its own state. The window keeps the key last released, the stop request, the mode, the replay mark, the history position, the sequential position, the current picture, the history list (stored in a list widget) and the current-directory list, and hands the engine references and a bundle of callbacks. Any test has to rebuild all of that plumbing, and the window can change show state behind the engine's back. The engine should own its state and expose it read-only. The window should only report settings, panel state and error guarding, and drive the show through explicit inputs.

Today `SlideShow` is built from `ShowVariables` and `ShowQueries`. The first is seven references into the window's fields. The second is a set of `std::function`s: settings, panel open, host window, history count and entry, taking from and peeking at the current-directory list, resetting the catalogue, and an optional guard. The engine mutates `v_.stop_requested`, `v_.current_path` and the rest directly. For the history it works out a place with `PlaceInHistory(count, kHistoryListLimit, history_slot_)` and emits `historyWritten`, and the window writes the entry into `ListBox_passee`. So the history's real storage is a widget. The engine depends on the window echoing every write back before its next `history_at` call is correct.

The root problem is that the state lives in the wrong place. I'll move all of it into the engine as plain members: `show_running_`, `stop_requested_`, `last_key_`, `replaying_history_`, `history_position_`, `sequential_index_` and `current_path_`. Next to them go a history object (`history_`, with `StartRun`, `Write`, `At`, `Count`, `Reset`) and a current-directory list (`current_list_`, with `Take`, `Peek`, `KeepInMemory`). What genuinely belongs to the window shrinks to a small `ShowControls` interface: `CurrentShowSettings`, `PanelOpen` and `RunGuarded`. I'm using a virtual interface rather than keeping a slimmer struct of lambdas. It's three calls, the window can implement them directly, and a test rig can simply derive from it. The guard stops being optional, so `RunStep` always goes through `RunGuarded`. Resetting the catalogue is not a query at all, since it has no return value the engine uses, so it becomes a `catalogueOutdated` signal.

The window then needs explicit inputs in place of writing fields. `StartForward` and `StartBrowsing` set the mode, then call `Start`. `Continue` wraps `Replay` and resumes forward. `KeyReleased` records the key and sets the stop request. `KeyHandled`, `RequestStop`, `ClearStopRequest` and `ClearReplayMark` cover the other writes. `LoadHistory` resets the history and puts the position on its last entry. `SetSequentialIndex` and `SetHostWindow` complete the set, and the second also tells the list whether to keep itself in memory. The window connects `catalogueOutdated` to its save-and-quit plus notice, and points `ListBox_passee` at the engine's `HistoryModel`. Its own current-directory helpers, the `historyWritten` handler and its copies of the fields go away. Other readers of those fields, such as quit, settings and tools, will need a look so that they use accessors.

The window also wants to know which picture a fresh forward run would open first. That answer should come from the very code the step uses, not a second copy. So I'll factor `BeginRun`, which starts a selection group and reseeds the random source, and `ChooseForwardPath`, which picks the index, then lets the list override with take or peek. `Start` and `ForwardStep` use them. `FirstForwardPath` builds a throwaway selection and list and peeks without shortening. It returns an empty string for an empty catalogue. `DecodesPicture` mirrors `LoadPicture`'s verdict: the file must exist and its format must not be `Other`.

Behaviour must not drift along the way. The index is still chosen before the list is consulted, so the random draws keep their order. The sequential index is stored back only when selection is not random. The history slot reset that `history_slot_ = -1` did in `Start` becomes `history_.StartRun()`. Wrapping at the list limit moves into `Write`, which returns the position. Abandoning a replay still sets forward mode. A replay with nothing newer than the position still leaves the replay mark set.

Tests should pin down several things. The rig now derives from `ShowControls` and reads the history through the engine. Forward steps fill the history and wrap it past the limit exactly as before. `FirstForwardPath` agrees with the first real step under the same random source. The current-directory list is shortened by a step but never by a peek. Browsing follows `LoadHistory`'s position. A missing file emits `catalogueOutdated` unless the host-window mode is set, in which case it is skipped.